The job-step tests check the chip set-up sent at the start of a job by comparing its bytes with a packet built by the same helper the driver uses. Any mistake in how that packet is built would appear on both sides and pass. Each field the simulated programmer decodes should instead be checked against the chip record and the speed setting. Two cases also lack coverage. One is a device with the programmer's IDs but a different product string: it should be looked at, put back and sent nothing. The other is chip-ID detection with an empty catalogue.

Today `JobResultFollowsTheChipClassAndTheSetUpGoesOutAsBuilt` builds the expected packet with `chipSetupPacket(CmdBeginJob, chip(), 0x302, true)` and compares it with the first logged command using `memcmp` over 64 bytes. That confirms the driver and the helper agree. It does not confirm that either one puts the right value in the right byte. If both share a wrong offset or byte order, the test still passes. The chip record also leaves the algorithm, delay and voltage at whatever `useChip` gives them, so a swapped field could slip through unnoticed.

The simulator now exposes `ostrel_sim_last_setup`. It reports what the device itself decoded from the last CmdBeginJob or CmdReadId, field by field, in the personality's byte order. I compare against that instead of rebuilding the packet. It is independent of the driver's packing code, which is exactly the point. To make each field tell something, I give the record distinctive values: class from the case table, algorithm 0x21, page 256, delay 0x1234 (passed as a new fourth argument to `useChip`), size 0x80000, and voltage 1. The speed setting is 0x302 and only its low byte reaches the packet, so I expect 0x02 and say so in the failure message. I check the chip ID against `chip().chipId` rather than a literal, because the helper sets it.

For `NoProgrammerShowsOneBoxAndSendsNothing`, checking `commands().empty()` after a reset with no devices at all is weak. The more telling case is a device with vendor 0x1FC8 and product 0x300B whose product string is "Other Product". The driver should open it, read its descriptors, decide it is not ours and close it, without ever sending a command. I add such a device and assert that the log kinds for it are exactly open, two control transfers, and close. The exact sequence matters, because it catches a leaked handle as well as a stray command. The single error box and the empty status history should still hold.

In `ChipIdIsAJobOfItsOwn`, I want to cover detection when the catalogue is empty. In that case the driver sends a set-up that is all zeros. The simulator's header now states that size 0 is accepted, so "set-up of size 0" is no longer a refused case elsewhere. I reset the record to `ChipRecord{}`, call `readChipId`, and expect 7 as before. The decoded set-up should show CmdReadId with size, page and class all zero. The fixture fails on any protocol error, so this also proves the programmer took the packet. It also matters that the reply is read, since an unread reply to CmdReadId now counts as a protocol error.

One edge case is that the last set-up persists on the device. In the loop I read it after each `openJob`, so each iteration sees its own CmdBeginJob. After `ostrel_sim_remove_chip` the device is the same one, so the CmdReadId check reads fresh state from the call just made. Another is the byte order of page and delay. These come back decoded, so a wrong order in the driver shows up as a wrong value rather than a byte mismatch.

Besides this file, `useChip` in the fixture needs the delay parameter. Its default probably has to keep other callers unchanged, which still needs a look. The tests should pin down the field values the programmer decodes, the exact open/control/close sequence for a lookalike device, and that an all-zero set-up is accepted without a protocol error.